Two things in the document editor fall short of what people coming from Windows word processors expect. First, Ctrl+Y does nothing as a redo key. Only the platform's own redo shortcut works, and the context menu's Redo item does not mention Ctrl+Y. Second, dragging selected text out of the view and dropping it as a move takes the text away outside the document model. The bookmarks over that text are then left behind as empty marks, and Undo cannot restore them. Ctrl+Y should redo, and the menu should show it. A selection moved out of the view should go exactly as if it had been deleted, bookmarks included.

The key handling in DocumentEditor::keyPressEvent already catches cut and routes it through cutToClipboard, so the model sees it. Ctrl+Y falls through to QTextEdit, which does not treat it as redo on every platform. I'll add a small check, isCtrlY. It compares the modifiers with KeypadModifier masked off against exactly ControlModifier, so Ctrl+Shift+Y stays out. The check runs before the read-only branch. In an editable view it calls redo(); in a read-only view it does nothing. Either way the event is accepted, so a read-only view swallows the key instead of passing it on. redo() already goes through the model, as the context menu comment says for paste, undo and redo, so nothing else needs to change for bookmarks.

For the context menu, the loop in contextMenuEvent already rewires "edit-cut" and "edit-delete" by object name. I'll add an "edit-redo" branch that keeps the label before the tab and replaces the shortcut text with Ctrl+Y in QKeySequence::NativeText. The action's own trigger stays untouched, since it already reaches the model.

The drag is the harder part. Today QTextEdit's text engine starts the drag itself. When the drop is a move to somewhere other than the view, it removes the source text directly in the document, bypassing the model. dropEvent already handles a move inside the view as cut and paste. The gap is a drop elsewhere: the value box or another program. I can't hook that removal after the fact, so I'll start the drag myself. mousePressEvent records the press point in a new std::optional<QPoint> m_dragFrom, but only under these conditions: the left button, not Shift, the cursor unchanged by the base press, and the click inside the selection's start and end. Comparing the cursor before and after the base handler is how I tell that the engine left the selection alone and would have dragged it. mouseMoveEvent starts dragSelection once the left button is held and the mouse has moved past QApplication::startDragDistance(), and it skips the base handler so the engine's own drag never begins. mouseReleaseEvent clears the point.

dragSelection takes a copy of textCursor() before exec, because a QTextCursor tracks edits to the document while the nested event loop runs. The mime data comes from createMimeDataFromSelection, so it carries whatever our format carries. A read-only view offers only CopyAction. An editable view offers copy and move, preferring move. After exec, I return early in three cases: the action was not a move, the target was the viewport (dropEvent already did the work), or the tracked cursor has lost its selection. Otherwise I set the cursor and call deleteSelection, the same path Delete takes, so Undo restores the text inside its bookmarks. One thing still needs a look: whether drag->target() can be read after exec for drops into other processes. It should be null there, which falls into the delete branch as intended.

The header needs the three mouse overrides, dragSelection, and the optional member with its include. The .cpp needs QApplication and QDrag.

Tests should pin down that Ctrl+Y after an undone Delete removes the text again and that the saved file keeps only the remaining bookmark, and that the context menu's Redo reads "&Redo\tCtrl+Y". Exercising the drag with QDrag::exec is awkward in a headless test, so that part probably rests on the same deleteSelection path that the Delete tests already cover.